Every indirect object record in a PDF document carries wasted padding. Large documents can hold hundreds of thousands of these records, so the padding adds up to real memory. The record should shrink on 64-bit builds with no change in behaviour, and it should not quietly grow back later.

Right now TPDFIndObj mixes its fields. There is a bool after FGeneration, then the FPayload pointer, then two int32 fields, then two more bools, then three more int32 fields. On a 64-bit build FPayload needs 8-byte alignment, so the compiler puts padding after FReady. The int32 after FPlain and FInObjectStream needs more padding. I work it out at probably 56 bytes, when the data needs only 47. The fix is to order the fields by size: the two pointers first, then the seven int32 fields, then the three bools. That comes to 48 bytes with only tail padding. I keep the types and default initializers unchanged, so behaviour stays the same.

I reject two other options. Bitfields for the bools would not shrink the record past the 8-byte tail alignment. Packing pragmas would misalign the pointers. Reordering can trigger -Wreorder warnings from any constructor init list in TPDFDocument or TPDFIndObj, so those still need a look. To stop the size from drifting again, I add a static_assert that TPDFIndObj is 48 bytes whenever pointers are 8 bytes. I add a matching 32-byte check for TPDFObject. Those checks are the test: the build fails if either record grows.